When a run discards an output file it created, it removes that file even if another program has since written into it, because it only checks that the name still points to the same file. That throws away bytes that were never the run's. The run should remove its file only while it still holds exactly what the run wrote. Otherwise the file should stay under its name and the discard should report failure. Separately, putting another program's file back under its name fails for users who may not create links to that file. It should go back for them too.

Today `RemoveNameIfItIs` moves the named file aside under a free leftover name and checks it with `fstatat`. If the device and inode match the `stat` taken when the file was made, it unlinks the aside name. Otherwise the file belongs to another program, and the code `linkat`s it back under `name` and unlinks the aside name. Identity is the only test, so a file that another program appended to or rewrote in place still counts as ours and gets deleted. The link used to put a file back also fails wherever links are protected and the caller does not own that file, and then the file stays aside with EBUSY.

I am giving `RemoveNameIfItIs` an optional description of the bytes the run wrote: their count and, when known, the time of the last write. It defaults to nothing, so existing callers skip the new check on the bytes. When the aside file is ours but its `st_size` or its `st_mtim` differs from that description, I rename it back with `renameat2` and RENAME_NOREPLACE and return EBUSY, so the caller learns that nothing was removed. A file holding the same number of bytes with no recorded write time can only be checked by size. Putting another program's file back also moves to a non-replacing rename first, which needs no link permission. The link is a fallback only when `NoReplaceUnsupported(errno)` says the file system lacks that rename flag. `OutputFile::Discard` fills the description from `impl_->written` and `impl_->whenWritten`, and the header has to declare the new struct and document the EBUSY meaning.

Tests should cover these cases. An unchanged file is removed. A file that another program grew or re-stamped after our last write is still under its name with its contents, and `Discard` returns false. A same-inode file is put back by rename. When renameat2 reports it is unsupported, the link fallback still works. A name taken again leaves the aside file in place with EBUSY.